Saving the list to a file can overwrite the index file the window is showing, which destroys the evidence being examined. Saving over any other existing file also happens without asking. Saving must refuse the shown index file and ask before replacing other existing files.

Right now RunSaveCommand opens the save dialog once and hands whatever name comes back to SaveGridAs. Nothing checks that name. If the user picks the index file that was read, say by accepting a remembered FileName, the writer overwrites it. Nothing asks before replacing any other file either. The window also does not record which index file it shows, so there is nothing to compare against. I keep that path in a new member, m_indexFileOnView. ReadAtStartup sets it from the startup index path, and ReadChosenFile sets it when the chosen file exists. Clear must leave it alone, because the evidence is still on disk after the list is emptied.

I add a MayWriteSaveTarget check. For the index file it shows an error, using the refusal text from the save-target helper, and returns false. For a path that exists and is not a folder it asks for confirmation. A folder goes through without a question because the writer already reports that it cannot create the file. I loop the dialog rather than aborting, so a refusal reopens it on the name the user gave and in that name's folder. The proposed name also goes through ProposedFileName, probably so the default no longer points at the index file.

Tests should pin four things. Choosing the shown index file never writes it. Declining the replace question reopens the dialog. Cancelling leaves the settings unchanged. A file that does not exist is written without any question.